When the audit log path is replaced by a file someone else put there, for example a rotation tool or an operator, the logger currently changes that file's permissions to owner-only on reopen. The logger should keep writing to whatever file is at the path but leave the mode of a file it did not create alone. Only files it creates itself should get the private mode.

Today RecordsFollowThePathWhenTheFileIsMovedOrReplaced covers two things. First, records keep going to the renamed file until the path is checked again, then they go to a new file at the path. Second, if a 0644 file is renamed onto the path, VlrAudit_Reopen followed by a write leaves the file with mode 0600. The second part pins the narrowing behaviour that I am taking out of the reopen path. The file at the path now belongs to whoever placed it, and the logger has no business rewriting its mode. Creation still makes the file private, and FileIsPrivateAndAppendedTo should keep covering that. The symlink test that follows is a separate matter and stays as it is.

So I trim the test back to the move case and rename it RecordsFollowThePathWhenTheFileIsMoved. Its comment drops the sentence about narrowing. The move assertion stays unchanged: the moved file's lines plus the new records equal written + 1. I considered inverting the replaced-file check to assert the mode stays 0644. I hold off because the exact reopen semantics in the implementation still need a look. If they settle, a separate test asserting that a pre-existing file keeps its mode and still receives records would be worth adding.